The edit gate that refuses changes which would make the document too tall misjudges some paragraphs. Text in a table cell is measured as if it had the page's width, although the cell is narrower and has padding, border and spacing. A copied range that starts in a list can have its figures given to the wrong paragraphs. The measurement also ignores how the other window shows the document once it is saved and opened there. After a refused change, the first paragraph's character format can stay changed. Refused changes should leave the document exactly as it was, and accepted ones should fit.

Today measure() copies the paragraphs from first to last into a private QTextDocument. It sets the first paragraph's block and character format on the copy's first block and recreates its list there, then inserts the fragment. If gate.prepare exists, it runs on the copy. TextHeight::measureEach then reports each block, and the block's number picks the figure. When the copy has more blocks than the range, the last figure absorbs the rest, because of the min with figures.size() - 1. The present comment admits this is meant for tables. It hides two faults. A cell is measured at page width, and when Qt's copy begins with an empty paragraph of its own before a list, every figure is shifted by one while the first block's format lands on that empty paragraph.

For the shift, I compute extra as the copy's block count minus the number of paragraphs in the range. When extra is zero or more, I give the first format, char format and list to block number extra, not block zero. I then check that each copied block from there on has the same length as its original. If any differs, I don't guess at a mapping. I measure each paragraph alone through a recursive call. A single paragraph that still doesn't line up refuses the edit, since there is nothing smaller to fall back to. In the per-block callback, blocks before extra are skipped and the rest index figures[number - extra] directly. The min that let the last figure take the rest goes away.

For tables, I don't try to lay out the cell. I take the pessimistic view the comment states: every character may sit on a line of its own. So when QTextCursor(block).currentTable() is set, I record cell as max(1, length - 1). I record cellEdges as twice the sum of cellPadding, border and cellSpacing. In the callback the block's lines become max(lines, cell * tallest) + cellEdges. That bounds the height without depending on column widths, which the copy would not reproduce anyway.

For the other window, running prepare on the copy isn't what that window sees. It reads the saved form. So I write the copy with RichText::write and read it back into a fresh document, shown, with the same default font and text option. The read uses a Gate with an infinite wall, the remaining deadline time (at least one millisecond) and the same prepare. A failed read refuses the edit. If the reread block count differs from the copy's, the paragraphs no longer line up, and that takes the same one-at-a-time path. Otherwise I measure shown instead of the copy.

Separately, when contentsChange undoes a refused change, the first paragraph's character format doesn't come back. It is the format of text typed into an empty document, and Qt records no undo step for it. I keep m_firstCharFormat, set in watch() and after each change, and put it back by hand after the undo when it differs. The header needs the member and a QTextCharFormat include. In the editor, a key over a selection becomes one edit block, so that Enter over a list, which Qt makes two changes, is judged whole. The plain QTextEdit in the randomized comparison test must do the same, so that their undo steps agree.

Tests should pin down several cases. A long word in a narrow table cell must be refused where it would overflow. A copy starting in a list must map figures to the right paragraphs. A refused first keystroke into an empty document must leave its char format as before. The randomized comparison must show both editors agreeing after refusals. Letting the test choose its first seed through KRONU_EDIT_FIRST_SEED makes a failing seed easy to replay.